In the booking form's receipt tab, the agreed-price box accepts any text. A price typed with a comma, or with a stray letter, is saved on the booking as a price of 0. The box should accept only what forms a plain number with a decimal point, so the price the user means is the one stored.

Pris is set up through the same amountBox helper as taxbel and intax, and it is disabled until an agreed price is chosen. Beyond that, nothing limits what goes into it. When the form is closed the text is probably turned into a number with a plain conversion, and that gives 0 for input like "1,2" or "12x". Rather than change the conversion on save, I will stop the bad keys at the box itself with a QRegularExpressionValidator. The user then never sees a comma or a letter in the box that will be stored as something else.

The pattern allows surrounding whitespace, an optional minus sign, digits, and at most one decimal point with optional digits after it. Intermediate states such as "-" or "12." still have to be typeable. The test should click aftres, type "1,2x50.5", expect the box to read "1250.5", close with Luk_Click, and check that the stored Pris is 1250.5.